Appending a string! to the tail of another string! that already has room for it misses the fast path that a single char already takes, so it falls back to the slower general route. Appending text to text is common and should get the same in-room fast path.

Today append_char_leaf accepts only one case: args[0] is a string! and args[1] is a char_. It then calls string::append_char_in_room with the char value. Any other second argument, including a string!, fails the test and goes to the slower route. I want a string! as the second argument to be appended in place when the target has room, probably through an in-room string helper in string.h. That helper and its room check still need writing or checking.

I keep the char test first and branch to a separate noinline append_text_leaf only when the second argument is not a char. That keeps the string-copy code out of the char's hot path, as noinline leaves already do here. The string! check on args[0] stays shared. Tests should cover a string! appended with room, one without room falling back, an empty string, and chars behaving as before.